The Node Graph node tests have grown heavy with repetition. Almost every case wires an input number IO through an add Math node into an output, and several tests build a downstream Math consumer by hand, each in its own slightly different way. The failed-read test also checks how the project reader rejects damaged XML: wrong root, missing version attributes, very deep nesting. That belongs to the reader's own tests, not to this node. One refusal case is checked twice. I want these tests shorter and focused on the node's behaviour, with the same coverage of that behaviour.

Right now the fixture builds the same small graph in many places. The failed-reads test makes `good.Math("add", 0, 0)`, connects a number IO "x" into its "a", and feeds its "number" into IO "y". The refused-projects test has a local `through` lambda that does the same with `Math("add", 0, 1)`. The nested-projects test repeats it as `plus_one`. Downstream consumers follow the same pattern. The test calls `Outer(Builder::kMath, ..., "b", 0)` and then `Engine::Get()->ConnectNodes` by hand. One place uses `FindInplug("a")` and the re-reading test uses a hard-coded inplug 1.

I want these shapes to live in the builder and the fixture, not in each test. The builder gets a helper that makes input → add → output and returns the Math node. It takes an optional value for the second operand, because the failed-reads test needs 0 there: it wires `params.gain` into "b" and expects 2 + 4 to give 6. The other callers keep the old default of 1. The fixture gets a helper that makes a named Math consumer and connects a given outplug of the node into it, asserting that the connection succeeds. Each call site becomes one line. Once these exist, the lambdas in the refused-projects table capture nothing, so they can be plain `[]` lambdas. The "same input name" message, with its wiki link from `Helper::GetWikiLink`, is repeated twice in that table, so I hoist it into a `same_input` string.

Next, the reader cases. "other root", "no minor", "no major", "major not an integer" and the 100000-deep `<Node>` nesting all test how the XML project reader refuses a file. From the node's side, every one of them produces the same "Failed to load XML project." message. They add nothing about the node's paths to a refusal, and the deep-nesting one builds a large string on each run. I keep the cases that reach the node along different routes: the missing file, something that is not a container, and a container whose content is not XML. I drop the rest and leave a comment saying the reader's own validation is the host's concern. Whether the reader's tests cover those inputs still needs a check before I rely on that.

In the refused-projects table, "exposed attribute feeds an input" is the same graph as the `attributes_feed_input` case in the failed-reads test and expects the same message. The failed-reads version also checks that the working directory and temporary folder survive, so that is the one to keep.

The re-reading test needs care. It used to connect the consumers at inplug 1 and then check `GetInplugNode(1)`. The new consumer helper connects to "a", so the assertions must look up the plug with `FindInplug("a")` and not assume an index. The same index works for both `uses_sum` and `uses_copy` because they are the same Math type. The point of that check stays the same: after re-reading, `uses_sum` follows the "sum" outplug to its new index 1, and `uses_copy` ends up disconnected.

The tests should still pin down the same things. The good project evaluates to 6 with gain 4 and input 2. Each failure path leaves the node's working state intact and reports its message. Each refusal in the table gets its own message. Connections made by name survive a re-read where the name still exists and are dropped where it does not.